A calculation holds more memory than it needs once the solves are done. The temperature copy that only measures change between cycles is taken even on a run's last (or only) cycle and kept to the end, the factor and solver vectors stay allocated through the output and flow steps, and cleared arrays keep their capacity. Peak memory should drop on large models, with results unchanged.

In Calculate, each cycle copies run.temperature into before, even on the last cycle where the change only decides whether a next cycle is needed. That copy, the incomplete Cholesky factor and the solver's r, z, p and partials vectors all stay alive through ComputeColourFlowDirections, WriteSolutionFile and ComputeBoundaryFlows, and the boundary flows add arrays of their own, so peak memory comes late. Worse, FreeSystemArrays and FreeWorkArrays clear vectors with assignment from {}, which empties them but keeps their capacity, so little is really released.

I take the copy only when run.solutionAvailable and cycle < cycles, and otherwise set lastChange to infinity, as the first cycle already does. lastChange probably only steers the loop, but I still need to check that nothing after it reports that value. After the read-outs are taken, a new FreeSolverArrays drops the factor and the solver vectors, and I swap before with an empty vector. The matrix, rhs and solver threads stay, because the boundary flows still need them; FreeSystemArrays remains their final release. The clearing that used assignment from {} now goes through swap with an empty vector. A test should pin down that temperatures, flows and cycle counts are unchanged for single- and multi-cycle runs, and that the released vectors end with zero capacity.